The test helpers that build image files describe their header fields with structs named "Spec" (TgaSpec, and likewise for DDS and DIB). The word suggests a format specification rather than the field values of one file, which makes tests misleading to read. The helpers should be renamed consistently, and call sites should follow.

The TGA helper header declares TgaSpec. It holds the image type, pixel bits, width and the other header values that BuildTga writes as the 18 header bytes, followed by the image ID, the colour map and the pixel data. These are the concrete numbers for one synthetic file, not a format specification, so I rename the struct to TgaLayout. I also rename the BuildTga parameter from spec to layout so that the declaration uses the same term. The DDS and DIB helper structs get the same treatment, becoming DdsLayout and DibLayout. I rename instead of adding an alias, because an alias would leave two names in use.

The rename is purely textual, and no field names or defaults change. So every place that writes TgaSpec has to change with it. That means the BuildTga definition, the TGA reader tests, the surface-from-file tests and the file-size tests. For readability, their local variables move from spec to layout as well. The existing tests already cover this change, since they only need to compile and pass unchanged in behaviour.